Several source files do not follow the project's formatting style. Some declarations wrap at a narrower width than the configured one, template headers sit on their own line, and includes are out of order. This makes diffs noisy. Bring these files into line with the formatter settings, with no change in behaviour.

Today the header wraps the `CostruisciScelta` declaration after `selezionata`, although `std::vector<Grafico*> seguono` fits on the first line within the configured width. The `Crea` template also puts `template <typename T>` on a line of its own. The same drift appears elsewhere. In the chart-selection source, `<QGroupBox>` comes before `<QGridLayout>`, so the includes are out of alphabetical order. In the risk window source, the `DisponiSerie` signature and its call in `frmRisk::Form_Resize` break earlier than they need to. A chained `->setGeometry` is aligned far to the right instead of starting on a continuation line. The likely cause is a wider column limit and a changed template-declaration setting that were never applied to these files.

I will run the formatter over the files rather than fix lines by hand, so the output matches the settings exactly and stays stable. The changes are whitespace only, plus the reordering of includes, which is safe because each Qt header stands on its own. No test has to change. The build should compile as before, and running the formatter a second time should produce no further changes.